The data stream's size and nesting limits are each defined more than once. The writer source and the stream source both keep their own byte cap for an object graph, and TDataReader and TDataWriter each declare their own maximum nesting depth. Nothing ties these copies together, so one could change while the reader and writer stop agreeing on what they accept. I want one shared definition of each limit that the reader, the writer, the stream and the tests all use.

Right now the writer source has an anonymous-namespace kMaxGraphBytes set to the int32_t maximum, as a size_t. CheckSize, WriteBytes and WriteText (which allows half of it in UTF-16 units) use it. The stream source keeps its own kMaxGraphBytes with the same value, as a uint32_t, to check the length prefix in ReadSerialized. TDataReader and TDataWriter each declare kMaxDepth = 256 separately. The tests name TDataReader::kMaxDepth and TDataWriter::kMaxDepth. They agree today only because the values happen to match. I could keep one class's constant and have the other point to it, but the reader, writer and stream are peers, and the stream should not need a writer class just to get a byte cap. So I'll put MAX_GRAPH_BYTES and MAX_GRAPH_DEPTH in a small limits header that both class headers include. Then the local copies and the now-unused <limits> includes can go.

The checks themselves stay exactly the same, and this matters. The writer refuses when depth >= limit, and the reader fails in ReadBody when depth >= limit. The writer test loops i < limit, and the hostile-read test loops i <= limit. The shared byte constant's type needs care. The subtraction MAX_GRAPH_BYTES - bytes.size() must not wrap, which works because CheckSize keeps bytes.size() within the cap. The comparison with the uint32_t length prefix must also stay correct. The tests just switch to the shared names and keep pinning the "objects nested too deeply" message on both sides. Any other uses of the old class members still need a search.